When the connection drops after a signed request is sent but before any reply comes back, Qt quietly writes the same request again on a new connection. A strict backend then refuses the repeated nonce, and a POST or DELETE could act twice. Today the control client test only checks that a GET where every attempt is dropped ends as a transport error. What is wanted is that any dropped request, whatever its method, reaches the backend exactly once. The caller should get a network-connection-lost error, and the next call should succeed normally.

The current FailureMapping test scripts a drop on GET /locations with afterAuthorization turned off and repeated indefinitely, then checks only that the outcome begins with "transport:". That fits the current behaviour, where the HTTP layer lets Qt resend a request it already signed. The test therefore has to tolerate retries, and it is blind to how many copies reached the backend. The cause sits below the client: Qt's HTTP/1 channel rewinds the request body and rewrites the request after an early drop. The fix belongs in the HTTP client, which can give Qt a body it cannot rewind so that Qt gives up with ContentReSendError. That error then maps to transport::networkConnectionLost. Bodiless requests need the same treatment. I'd rather do this than try to make the backend or signer tolerate duplicates, because a duplicate POST can act twice no matter what the nonce check does.

At this level the test should pin the observable contract for every method the client uses. For GET /locations, POST /session, PUT /server-settings and DELETE /devices/<id>, I script one drop. The call must return exactly "transport:" followed by networkConnectionLost. The backend's received list for that method and path must grow by exactly one, with an empty authFailure, which shows the one copy that arrived was properly signed. A follow-up call must then return "ok", which also shows no stale script or nonce state is left behind. The DELETE needs its own paired device, made via installation().pairDevice with a fresh key, so that it does not disturb the device removed earlier in the test. The cases go in a small table of method, path and a std::function call, so I need to include the functional header. SCOPED_TRACE labels each case.

One edge case is that ContentReSendError also fires when Qt declines to follow a 307 or 308 with the body. In that case a reply exists and should stand. The HTTP client's transport-failure check therefore has to take into account whether a reply head arrived. The HttpClient tests should cover that redirect case and the drop-then-no-resend behaviour directly.